Every traced entry writes its depth through put_i4, so this small right-justified four-column integer writer is on a hot path. Today it makes several library calls and a variable-length copy per call. It should write the same four characters more cheaply.

Today put_i4 writes four asterisks with memset when v is below -999 or above 9999. Otherwise it builds the digits from the right into a four-byte buffer, adds a minus sign if v is negative, memsets the leading columns to spaces, and memcpys the n used bytes. That means two library calls with sizes that vary from call to call, and this runs for every traced entry. Because the field is always exactly four bytes, I can build the whole field in a local array instead. I start it as all asterisks, and for in-range values I reset it to spaces and fill digits from index 3 downward. Then I store it with one fixed-size memcpy, which the compiler can likely turn into a single four-byte store.

The output has to match the old behaviour exactly. The range check is now written as v >= -999 && v <= 9999, the exact complement of the old test. Negating v is fine because v is at least -999 in that branch. Zero still writes a single '0' thanks to the do-while. A test should pin down 0, 7, -1, -999, 9999, -1000 and 10000.